The SARIF benchmark always creates its scratch directory under a hardcoded /tmp. That fails or misbehaves where /tmp is unusable or where the user has pointed TMPDIR somewhere else. It should follow the same temporary-directory choice the other benchmarks use, so runs work in such environments.

Right now main builds a fixed char array "/tmp/tolvar-sarif-bench-XXXXXX" and hands it to mkdtemp. That ignores TMPDIR entirely. The other benchmarks are moving to a shared helper, temp_pattern, which takes a stem and returns the full mkdtemp template as a std::string, so I'll use it here with "tolvar-sarif-bench". I could open-code a getenv("TMPDIR") check, the way the spec fuzzer driver does. But one helper keeps the benchmarks consistent and puts any future policy in a single place.

Since name becomes a std::string, mkdtemp gets name.data(). That is writable in C++17 and replaces the trailing Xs in place, and it keeps the same length, so the string stays valid. The existing std::string(name) concatenations for each file still compile. Any other use of name later in main, such as rmdir, probably needs .c_str(), the way the macro-rate benchmark needed it, so I should check. A sensible check is to run the benchmark with TMPDIR set and confirm the files land there.